When the editor window comes forward, the keyboard often isn't in the text. If the font box had focus before switching to the player and back, keys go to the font box. After Ctrl+M hands a command to the player, the player or its dialog can be left in front of the editor. In every case the editor should come forward with the text box focused and the caret where it was. The one exception is a dialog the player deliberately leaves open: that dialog should keep the keyboard. Without this, users end up typing into the wrong place.

Today the editor probably relies on Qt's default activation behaviour. When a window is activated, Qt gives focus back to whichever child last had it. So if the user clicked into the font box (the combo named fontBox), went to the player, and came back, the combo takes the keys, not the text. The Ctrl+M path has a separate gap. The command goes to the player through its onCommand hook, and if the player raises itself or runs a modal dialog, nothing brings the editor back afterwards. I still need to check the editor's activation and command code to confirm exactly where focus is lost.

The behaviour I want has two parts. First, whenever the editor window becomes active, the text box gets focus, and the caret and selection are left alone. Second, after a player command returns, the editor brings itself forward again, unless some other window of ours, such as a dialog the player opened and left up, is still the active one.

There are two cheaper options, and I reject both. Making the font box NoFocus would fix one symptom but take away keyboard access to the box. Always re-activating the editor after a command would steal focus from a dialog the player means to keep open. The exception has to be decided by what is active when the command returns, not by blanket rules.

Edge cases: the modal dialog case, where exec() returns only after the dialog is accepted, so the editor must come back after that point. The caret position must survive the refocus. Setting focus must not reset the cursor, which is why the test places the selection start at 2 after typing "hello" and expects position 2 in every row. The test also depends on some supporting pieces. The fixture must expose the player widget and its onCommand hook. The editor window and text box must carry the object names editorWindow and textBox so the state string can be compared. I need to verify those exist or add them.

The test in tst_editorkeys should be data-driven over the ways the window comes forward:
- simply shown
- back from the player after the font box had focus
- Ctrl+M where the player raises itself
- Ctrl+M where the player runs and accepts a modal dialog
- Ctrl+M where a dialog is raised and left open

For each case it builds one string from the active window's name, the focus widget's name and the caret position. It compares that string with QTRY_COMPARE, because activation is asynchronous and depends on the window manager. The first four rows expect "editorWindow textBox 2", and the last expects "dialog answer 2". A small helper shows and activates a window and waits until it is active. The modal dialog accepts itself from a zero-delay timer once it becomes active, but if it never becomes active the test can hang.